pixtab decides whether it can hold an image by looking at the machine's physical memory alone. Inside a container with a memory limit, or on a machine whose memory is mostly in use, it accepts images it cannot actually hold. The kernel then kills it partway through the rows, with no message. It should instead refuse such images up front, from the header, with the usual "too large" and "read failed" messages, and leave the existing output file untouched. Images that do fit should still convert. The tests should pin down both cases.

Today the size judgement lets through any image whose pixels and table fit in physical memory. Under a memory cgroup smaller than that, the run is accepted and then killed by the kernel in the middle of the rows. The user sees nothing on stderr and the status is not ours. The same happens outside containers when physical memory is there but already taken. Then the OOM killer ends pixtab, or some other process on the machine. The fix in the program probably means reading the cgroup limit (memory.max on v2, memory.limit_in_bytes on v1) and the available memory from /proc/meminfo. Those belong in the program's sources, which I still need to check. Here I pin the behaviour down in tests.

For the cgroup case I want a real limit rather than a mocked reader, because the failure only shows under the kernel's enforcement. The test support gets a MemoryCgroup that makes a child cgroup below the test's own and reports an obstacle() when it cannot, for example when not root or when the hierarchy is not mounted where systemd and Docker put it. Tests skip on that obstacle. The image is a 12000 by 12000 grey8 PNG whose rows are each one value. That is 144 MB of pixels and a 576 MB table, while the file stays small. Under 96 MiB it must exit 1 with kTooLarge followed by kReadFailed, print nothing to stdout, and leave out.txt holding kKept. Under 640 MiB it must convert. I send that output to /dev/null so out.txt still holds kKept in both rows, which keeps the two rows in one table. The PNG is written once, on the first pass that gets a cgroup.

The second case is harder. It is the claim that lies between what is available now (MemAvailable plus SwapFree) and MemTotal. If the cgroup limit were visible, it would refuse first and the test would prove nothing about available memory. So the run happens in a mount namespace where the limit file is covered by one saying "no limit". On v2 that is "max". On v1 it is 9223372036854771712. The kernel still enforces 1 GiB, so a wrong judgement kills only pixtab, not the machine. I first run cat on the limit file through the same cover and assert that it prints the cover's contents. Otherwise a broken cover would make the test pass for the wrong reason.

To get a usable gap between available and physical memory, I hold 3 GiB in a file under /dev/shm for the test's duration. The class removes it in its destructor, and the name carries the random seed. The test skips below 8 GiB available, and skips without unshare or /dev/shm. After holding the memory it asserts the gap exceeds 2 GiB, so it is clear if the held memory did not count. The claim sits halfway into the gap, with width 1 << 20 and height derived from it. The file has to be big enough that the rows could plausibly decompress from it at deflate's best ratio, so the program cannot refuse it on the compression bound instead. I size it as (width + 1) * height / 1032 + 4096 using fileOfSize.

Reading meminfo needs a small parser that finds the line by prefix and multiplies the kB figure by 1024, returning 0 when the key is absent. The file needs cstdio for std::remove, fstream for writing the held file, and sstream for the line split.

The tests must pin the exact stderr text, exit status 1, empty stdout, and the untouched output file for every refusal. They must also pin successful conversion when there is room, so the new limits cannot refuse everything.